Formatting a number for the grid costs more than it should. Each value is rounded to a double, and that double is then formatted a second time. Displaying a sheet calls this for every cell, so it needs to be cheaper. The shown digits must still be exactly what ROUND gives.

Today `formatNumber` works in two steps. For automatic display (decimals < 0) it calls `roundSignificant(x, 10)`, falls back to `x` if that is not finite, and passes the result to `formatSignificant`. For fixed display it clamps places to 15 and calls `formatFixed(roundDecimal(x, places), places)`. The rounding step takes the shortest text of `x`, builds the kept digits and an exponent as a string, and parses that back into a double. The formatter then generates digits from that double again. So each cell pays for two digit conversions plus string allocations inside `roundToDigits`. I'll also move `ShortestDigits` and `roundToDigits` onto fixed buffers.

I could have only sped up the rounding helpers and kept the double round trip. The second formatting pass would still remain, though. So I'm adding `formatRoundedFixed` and `formatRoundedSignificant` next to `roundDecimal` in the header. That keeps the ROUND rule defined in one place. `formatNumber` keeps its clamp to 15 and its trailing-zero trimming.

The edge cases are:
- halfway cuts, where the next digit is a final 5;
- carries through 9s that add a leading digit;
- results that overflow near the top of the double range, which the old `isfinite` fallback covered and the new function must also handle;
- negative zero.

Tests should pin the output of `formatNumber` to the old compose-then-format result across many values, including 2.675 at two decimals.